When a teacher types into a question or choice cell and publishes with Ctrl+S without leaving the cell, the published page and the bank do not reliably include what was just typed. Publishing should first save the pending edit, so that both the bank and the generated HTML page carry the typed text. If the bank refuses the row, publishing should stop. A grid regression test should pin this down.

OnGenPaperExecute builds the GenerationSteps and writes the page straight away. It does nothing first about a row being edited in the TQuestion or TChoice cursors. So whatever sits in an open cell editor, or in a record still in edit mode, probably never reaches the bank before the page is generated. My plan is to call checkBrowseMode on both cursors at the top of OnGenPaperExecute. That posts pending edits, and if a post fails it throws, which stops publishing; I still need to check how the caller reports that exception. Forcing the whole form to lose focus would be the alternative, but it is indirect.

The catch is that posting may lead to a refresh of the cursor. TableCursor::refresh currently always notifies RowsReset, and that makes bound views reset and lose their place and current cell. So refresh will compare the rowids from before and after readRows. When they match, it notifies a new ViewChange::RowsChanged. CursorTableModel handles that by emitting dataChanged over all rows and announcing the current row. The cursor test adds a "refresh, same rows" case that expects view:changed followed by view:data.

The grid test sets up a paper with a page path and a stub PageOpener so no browser opens. It types into kQstCon and presses Ctrl+S from the focused editor. Then it checks two things: that QstCon in the bank holds the new text, and that the written HTML file contains it.